The run-file fuzz target runs the standalone number conversions over every input, however long. On long texts this is mostly repeated effort, since the run-file parser already converts the numbers block by block, and it likely slows the fuzzer. The repeat-parse check also compares only the values, not the shape. I want fuzz effort spent on useful inputs, and a stronger check that parsing twice gives the same map.

Today, after the main parse, the target always parses the text a second time into a copy of the map. It checks that the result agrees with the first parse and that the values match. It then runs txtnum and charnum on the whole text, at any size. The count-map reader now goes through the same number-token reading that execute uses, so the parser's blocks probably exercise those conversions already on long inputs. Running them again over kilobytes of text likely costs throughput and finds nothing new. I cap the standalone conversions at 256 bytes and return early above that. The header comment then says they take any short text.

I move the repeat parse inside the success branch, because a second parse only says something interesting when the first one succeeded. There it must succeed again, and both v and shape must match. A refused text already has its check that the map is empty. Comparing shape as well as values catches a reparse into reused storage that keeps the numbers but builds the wrong dimensions. The invariants on txtnum and charnum, such as rows times cols equalling size for a matrix, stay as they are for short inputs.